Today the game's sound layer on SDL2_mixer gives up for good when the audio device is missing at startup or goes away during play. The most common case is a sound server that restarts. FSOUND_Init fails when no device opens, so a player who starts the game before the sound server is up plays the whole session silently. A device that vanishes mid-game is never picked up again. What is wanted: the game keeps running, and its handles stay valid, while there is no device. When a device appears, every loaded sample sounds again and the track the game last started plays again from its start. Init should still fail when no audio driver can start at all.

Right now FSOUND_Init ties "the library runs" to "the mixer opened". If Mix_OpenAudio fails, it calls Mix_Quit and SDL_Quit and returns 0, and every later call is a no-op. Samples hold only a Mix_Chunk decoded straight from the file by Mix_LoadWAV, and streams hold a Mix_Music from Mix_LoadMUS that reads the file as it plays. Once the device dies, nothing can rebuild those, because the handles keep no source data and never learn that the device is gone. That is the root cause: decoded state is the only state, and a single audioStarted flag stands for both "initialised" and "device open".

I'll split that flag in two. audioStarted means FSOUND_Init succeeded, meaning SDL's audio driver came up. deviceOpen means the mixer is open and belongs to us. Each handle keeps its file's bytes, read and checked once through the project's sound file reader, along with its path, and SDL decodes from those bytes in memory. That means a chunk or music object can be thrown away and rebuilt without touching the disk again. Stream bytes go in a shared_ptr because a lost device's Mix_Music still reads them until it is freed, and that freeing happens on another thread. I could simply re-open the files by path on return, but then a file that changed or went missing after load would turn silent or different. Keeping the bytes avoids that. I'll also keep musicVolume myself, so a track restarted on a new device comes back at the game's level rather than full volume.

Detecting and reopening need a per-tick hook, keepSoundInStep, which the game has to call every tick; I still need to look at where the main loop can call it. It takes SDL_AUDIODEVICEREMOVED events for playback devices off the queue, which is why SDL_INIT_EVENTS joins the init. On removal, loseDevice strips every chunk and music from the handles and hands them to a watcher thread. The thread halts, frees and closes the dead mixer, then keeps trying to open a new one. Freeing on a dead server can take longer than a tick, which is why it can't happen on the game thread. When the watcher is ready, takeDeviceBack restarts the wanted track. Samples are then decoded one per tick, so the return doesn't stall a frame. A sample played before its turn is decoded on demand. A sample SDL refuses to decode is marked refused and reported once, rather than being retried every tick. A non-looping track that has already finished when the device drops should not resume, so I clear playingStream in that case.

The edge cases come from the two states. Loading while the device is away must still hand out a handle, so the sample or stream waits undecoded. FSOUND_Stream_Play without a device records the wanted track and reports success. SetVolume on the music channel only stores the volume, while per-channel volume needs the device. FSOUND_Close has to stop the watcher first; if the watcher already holds an open mixer, Close adopts it so the mixer gets closed. Every free must tolerate null chunks and null music. Init only fails when SDL_Init itself fails. When the mixer won't open, I quit the audio subsystem and start the watcher.

Tests follow from this. The "disk driver with an uncreatable file" failure case goes away, because that is now a device to wait for. Only an unknown driver fails Init, and the dummy driver should report soundDeviceOpen. The missing-ALSA-card case should now start, stay closed across a couple of watcher attempts, and print nothing to stderr during any of them.

Since streams now decode explicitly as MUS_MP3, the test fixtures can no longer pass WAV files as tracks. The spy needs a small valid MP3 writer, and the tracks used by the music-player and library tests should switch to it.